The simulated converter delivers its output in whole chunks rather than byte by byte at serial speed. That hides a real failure: live table sends during a running stream can lose a byte, and every later packet is then misaligned. The simulator should behave like a real serial line, and a test should be able to compare every stream packet the device sent, sign of life included, with what the PC stored.

Today the server paces what the model sends at 8 bytes per 10 ms. A reader therefore gets whole packets at once and hides a lost byte. I am moving the pacing into a UART transmitter owned by the server, so the model's Poll now only says what the device has handed to its UART. The line timing belongs to the transmitter, and the comment on Poll has to say that.

For the alignment test, the reader needs something to check against. The model's outbox is drained as bytes leave, so it cannot serve as a record. Instead, SendPacket will also append each packet to a list when keeping is switched on. It records the packet exactly as sent, so when the drop-a-byte fault strikes, the stored copy is short by one byte as well. The link test will then compare the packets the PC stored against SentPackets.

Keeping stays off by default, because a long run would otherwise grow the list without end. Tests turn it on with KeepSentPackets(true) before handing the model to the server.